The transaction request state is reached through a set of free functions. Each one looks up the shared request state on its own and then takes its lock. The remote-control handlers for starting a transaction and polling for its result call these functions directly. That makes the state hard to isolate or reset in tests, and it spreads ownership of the pending transaction, the result and the journal across loose globals. The wanted outcome is that callers work through the request state object itself, with behaviour unchanged.

Today StartTransMessage calls IsRetriedTransaction, ClearTransactionResult and SetPendingTransaction as free functions, and PollTransResultMessage calls TakeTransactionResult. Inside, each function fetches Requests(), locks its transactionLock and works on PendingTransaction or the result, calling Journal* free functions along the way. The state already lives in one object, so these operations belong on it. They become RequestState methods that use their own lock, their own fields and a journal_ member. The free declarations leave the transaction header, and that forces every caller to change. In this handler file each call becomes Requests().Method(...), and I include requests/request_state.h so the type is complete here. I keep Requests() as the accessor rather than threading a RequestState& through the handler signatures. The RcPayload/RcReply handler shape is probably shared by a catalogue of messages, and changing it would ripple well beyond this change.

The order of the calls has to stay exactly as it is. The retry check comes first and answers "OK ACCEPTED" without touching anything. Then the stale result is cleared, even when the new request is later refused. Then SetPendingTransaction refuses with -1 for the desktop program when one is pending. Other callers still need a look: the pinpad side that takes pending transactions, and the allowed-transaction table functions, which also lose their free declarations. The tests move to Requests() and to ResetTransactionState(Requests()). They should still pin down the refuse-versus-replace outcome, that a take moves the GSM number, and that a second take returns -1, sets the type and amount to 0 and leaves the reference alone.